Opening a large DXF drawing costs far more memory than it should. Today the whole file is read into a string, and the DXF reader takes that string by const reference. A multi-hundred-megabyte drawing sits in the ordinary heap for the whole load. It should be held in memory that is handed back to the system as soon as the load finishes. Small files and devices should behave as before, with the same size limit and the same error messages. The bytes must stay valid when the holder of them is moved.

Right now readFile opens the path, stats it, and for a regular file sizes a std::string to st_size and reads straight into it. It then falls through to a chunked read up to one byte past the limit. That catches files that grow and refuses endless devices like /dev/zero. The DXF readFile keeps that string and passes it to read(), which takes const std::string&. So a huge drawing lives in the general heap, and the allocator may not return that memory after the load. I want large files to go into anonymous mmap pages of their own, unmapped in the destructor. Below the threshold, a plain string is fine.

I am splitting the current body into helpers. openToRead handles the open, the stat and the limit check, and leaves the size unknown for non-regular files. readInto does the EINTR-safe read into a buffer and reports a short count when the file shrank. readRest does the bounded chunked tail. The string overload and a new FileBytes overload then share the same failures. FileBytes is move-only. A moved-from object must view as empty and must not unmap pages it no longer owns. Move assignment must unmap its own pages first. If a regular file grows past its stated size, the mapped path has to cope. Probably the simplest answer is to copy into the small string and drop the mapping. That needs a careful look. read() changes to take std::string_view, and its callers and internals need checking so nothing relies on null termination.

The test should cover sizes 0, 10, one byte under the threshold, exactly at it, and 3 MiB. It should check the content after each move, check that a moved-from object is empty, and check that the bytes survive after passing through a destroyed temporary. It should also keep the existing behaviour checks: the "larger than" refusal with an empty result, /dev/zero refused, and /proc/self/stat read whole.